The project's C++ sources are formatted by hand and do not agree with one another. Some short functions take four lines while others take one. Trailing comments are not aligned. Long lines sometimes go past the column limit. Wrapped expressions break before the operator in some places and after it in others. I want every file to come out the way the project's formatter produces it, so that diffs carry only real changes.

Across the sources I see several styles mixed together. In this file, IsEmptyLine is a one-statement body spread over four lines. The trailing comments on the two std::clamp lines in WriteMemo start in different columns. The colon computation in DefuseMarkerLines runs past the column limit the other files seem to wrap at. Elsewhere, binary operators like && and | end a wrapped line, while the conditional operator's ? and : begin the next one. One struct has its opening brace on a line of its own. None of this changes behaviour, but every hand edit risks reflowing someone else's lines, which makes reviews noisy.

I'd rather settle the style once and run the formatter over the whole tree than fix these spots as I happen to touch them. Piecemeal fixes would keep the diff churn going. The formatter's output defines the layout: short functions on one line, operators leading continuation lines, braces attached to struct heads, and trailing comments aligned. The only risk is an accidental semantic change. The existing tests, such as the dossier template checks, should pass unchanged after reformatting, and the compiled code should not change.